The XML config layer can read an integer from the next sibling node, but not from the next node, meaning the first child of a collection. Config loading, such as reading a count that opens a video-object section, needs that read. It should fall back to a default when the library is not bound.

Today the bound Nodesmith table gives SetNextAsActiveNode and SetNextSibAsActiveNode for moving through nodes. For reading integers it only has GetNextSibIntValue, reached through XmlNextSibInt. A reader entering a collection whose first child is an integer has no single call for it. Value lists already come in both forms, GetNextNodeValues and GetNextSibValues, so the integer read should match that. I'll add a GetNextNodeIntValue function pointer beside the sibling one and an XmlNextInt wrapper that follows XmlNextSibInt: when gBound is false it returns defaultValue, otherwise it forwards the name, path and default.

Because Complete() checks every pointer, the new pointer must be added there. The static binding also has to set it from ::GetNextNodeIntValue, or binding will fail. Tests should check that an unbound XmlNextInt returns the default, and that a bound read takes the first child's value rather than a sibling's.